The program only finds its production data in ./data under the working directory, so an installed copy or one run from elsewhere cannot find its files. It should be able to read the data folder from another place, while logs keep naming "data\...".

Today resolvePath only turns '\' into '/' and then matches each component case-insensitively, relative to the working directory. Every engine path starts with the data folder's name, written as "data\graphics\..." or "data/script.txt", and the same text goes into the logs. So the data folder is tied to the working directory, and an installed copy can't find it. Rewriting each caller, or changing the strings the engine builds, would alter the log texts and spread the fix everywhere. Instead I'll hold one setting in the files layer, the data folder, and let resolvePath swap a leading "data" component for it. That happens after the separators are normalised and before case matching.

The match has to cover the whole component: "data" alone or "data/...", and not "database/". An empty setting must keep today's behaviour. main needs to work out the folder, probably from a --data option or a lookup, before the log opens, and then set it. Tests should pin the component boundary, the empty default, and that log texts still say "data\...". An end-to-end run of an installed copy is also worth having.